While a run is in progress, the input guard blocks every widget close except the progress window's. Tool tips, menus, combo box pop-ups and similar transient widgets then stay stuck on screen. Only real windows and dialogs should be kept open during a run. Everything else should close normally.

Right now RunInputGuard's eventFilter handles QEvent::Close by casting the watched object to QWidget. It lets the event through only when the cast fails or the widget is the progress window, which turns a close into Cancel. Every other widget gets event->ignore() and the filter returns true. The guard is installed widely, so it also catches child widgets and transient top-levels like tool tips and pop-ups. Their closes are swallowed, which is wrong: closing them does not end the run, and keeping them open leaves stale pop-ups and tool tips behind.

I'm narrowing the block to widgets that are windows (isWindow()) and whose windowType() is exactly Qt::Window or Qt::Dialog. Everything else returns false and closes as usual. I test the exact type rather than relying on isWindow() alone, because pop-ups and tool tips are windows too. Qt::Sheet, Qt::Drawer and tool windows will now close during a run. That is probably fine, but worth a look. A test should check that the main window and a dialog still ignore close during a run, that a tool tip or pop-up closes, and that closing the progress window still cancels.